The heading survey finds short lines by running the needle-search line sieve with a needle no text can hold, plus a special every-line mode. A too-long line after the last short line is never reported either. I want a plain short-line reader that also says when a long line closes the source.

Today `HeadingSurvey::Sift` builds a `LineSieve` with a two-NUL needle and turns on `SetEveryLine` and `SetLineLimit`. That mode exists in `LineSieve` only for this caller: the `m_bEveryLine` flag, `HandEvery`, and the branches in `Run`. It also wraps `take` in a lambda that copies `line.number` into `result.lines`. The survey spots body text from the gap between line numbers, via `lines > last + 1`. That only works when a later short line arrives, so a long line after the last short one goes unseen. I am giving the job to a dedicated scanner built on the line limit. `Sift` passes `take` straight through, reads `Lines()`, and reports `longAtEnd` so that `Run` can offer that trailing body itself. I prefer this to keeping the needle sieve and patching the end case, because then `LineSieve` can drop its every-line mode entirely.

This touches the header signature, `Sift`'s body, and the `look` and `take` lambdas in `Run`. `look` now gets a `bodyBefore` flag, and `last` moves into `take`. `LineSieve` loses its every-line code. How `lines` keeps up during the scan still needs a look. Tests should cover a source ending in a long line, with and without a final line feed. They should check that a long line between short ones still counts as body, and that the stop and failure paths still end the same way.